Reports that look up, row by row, the first loop link ending at a given node or carrying a given pipe number walk every loop link again for each row. Large networks make these reports slow, since the cost grows with rows times links. Each lookup should be cheap and give the same link as before.

Today `find_first_link` takes a predicate and calls the private `walk`. That walks loops 1 through `loop_count` and, inside each loop, links 1 through `links_of_loop`, stopping at the first match. A report that asks once per row (first link whose to-node is X, or whose pipe is N) therefore pays a full walk per row. The only conditions callers need are to-node equality and pipe-number equality. So I can build both answers in a single pass: one map keyed by `loop_link_to(k, g)` and one keyed by `loop_link_pipe(k, g)` as a double, filled in the same order. I use `emplace`, so the first entry for a key stays and later links do not replace it. That keeps "first in loop order, then link order" intact.

A general predicate search cannot be indexed this way, so `find_first_link` goes, and its callers probably need moving to a `FirstLinks` object built once per report. `for_each_loop_link` becomes its own plain loop now that `walk` is gone. Pipe keys are doubles, so a lookup matches only an exactly equal value. A NaN key would never be found again, which is worth checking. Tests should pin down that the earliest link wins when a node or pipe repeats, across loops and within one loop. They should also check that an absent node or pipe gives nullopt, and that a model with no loops gives nullopt too.